When two programs run recovery at once, or recovery runs while the run that sent a batch is still committing, the one that loses the race reports a failure, even though nothing is lost. I want it to skip those logs quietly and look again next time, so operators only see real failures.

Today recoverProtocols records each log in its own commit, in a transaction that waits only a few seconds for a record someone else holds. When that wait ends, the log goes into the failures like any database error, and it is examined again at the next call. A lock held by another transaction usually means another program is handling the same log, most likely the run that sent the batch and is about to commit it. So the report raises an alarm over a normal race. I want a RecordLocked outcome to pass the log over with no report, while genuine errors are still reported. The header comment has to describe the new behaviour: a log held by another transaction is skipped silently, and both it and any log whose recording failed are examined again at the next call.

Retrying the lock in a loop would be another option, but it only stretches the race, and the next call retries anyway. Logs with nothing to record (no batch protocol, or a protocol already registered) can be noted together in one locking transaction. The examined-log row should be written with update-or-insert matching Arquivo, so a row another program wrote meanwhile is not an error. The database layer should probably map unique-key and no-dup errors to a DuplicateKey error apart from the generic Error, and the recording path still needs a look to see how it treats that error.

The test starts two recuperar processes at the same time. It checks that both exit with 0, that "recuperado" is printed exactly once, that TavroProtocolos holds one row, and that a further call prints nothing.